Five controller classes (PointController, MorphController, ParticleController, KeyframeController and SkinController) each repeat the same check. It refuses a record on load once its links are resolved, and refuses it again on save, when the controlled object is unfit. Any new controller has to remember to copy both checks. The rule "saved bytes always load" should hold uniformly for every controller without that duplication.

Today each of those controllers declares a non-virtual GetObjectFault. It calls it twice: in StreamLink after Controller::StreamLink, and at the top of StreamSave before Controller::StreamSave. In both places it sets the stream error when the result is non-null. The base Controller knows nothing of this. A controller that forgets either call can save bytes that later fail to load, or can load a record it should refuse. I'll make GetObjectFault a protected virtual on Controller that returns null by default, and add a RefuseObjectFault helper that sets the error. Controller::StreamLink calls the helper after resolving m_pkObject, and Controller::StreamSave calls it before writing anything. The subclasses then drop their copies and mark their versions override.

Order matters. On save, the check still runs before any bytes are written, as before. On load, SkinController resolves its bones after Controller::StreamLink, so the fault check now runs before the bones are set rather than after. I should check that its GetObjectFault does not depend on the bones. Tests should confirm two things for each controller. Saving with a mismatched object sets the error, and loading with a mismatched object is refused. A plain Controller should never be refused.